The multiboot tools never check the step where the receiver's boot hook launches the boot menu and then starts whatever image the menu picked. The test for "the boot menu starts what activeboot chose" stops after listing images. We need coverage that the hook runs the menu from the image bin with the root as its argument. We also need coverage that, when the menu exits with 1, the hook runs the script it left behind, so the chosen image's init actually starts. Without this, a broken handover would go unnoticed.

The test TheBootMenuStartsWhatActivebootChose currently creates images and checks that list_images marks the chosen one. It never exercises /var/bin/extra_run, the boot hook. The hook probably changes into the bin directory under the hdd root and invokes bootmenu with the root as $1. On exit code 1 it probably sources or executes /tmp/ib.sh, which calls startImage. I'm inferring that contract from how I plan to pin it, and the hook and startImage themselves still need a look to confirm the behaviour matches. The test harness has no framebuffer, so the real menu can't run. I'll replace Hdd()/bin/bootmenu with a small shell script. It exits 0 unless pwd equals "$1/bin", which checks both the cwd and the argument. Otherwise it writes /tmp/ib.sh to cd into that bin and run ./startImage alpha, then exits 1.

For the image, images/alpha needs bin/busybox copied from the root, with sh as a symlink to it. Its sbin/init echoes "alpha up" into /started. The init must be executable, so owner_all. Because init writes /started inside the image root, it has to run chrooted into alpha. The assertions are that the hook output contains "# starting image alpha (/sbin/init)" and that the started file reads exactly "alpha up\n".